Every view that only cares whether the document's values changed has to subscribe to each kind of edit separately: replace, field edit, insert, remove and swap. This is repeated for the map view and the check window. If a new kind of edit is added, any view that misses it will show stale content. Views need a single way to hear that the content changed, without listing every kind of edit.

Right now the TKVDocument constructor only sets up the root object and the undo stack. In TKVFormMain, WireDocument connects Replaced, SelectionChanged, FieldChanged, ItemInserted, ItemRemoved and ItemsSwapped one by one to the map repaint. KVACheckExecute repeats the same list for m_checkForm->Refresh. I want one parameterless aggregate signal. The lowest-risk way to feed it is to chain the five content signals to it in the constructor, using signal-to-signal connections. Qt drops the unused arguments. The alternative is to emit it by hand in every mutation path, including whatever the TDocumentCommand friend does, and that is easy to miss.

Selection stays out on purpose, so the map keeps SelectionChanged next to the new signal. The check window then refreshes only on value changes and no longer refreshes on selection. That is probably fine, since its findings come from the values, but it is worth a second look. A test should check that the aggregate signal fires once for each of the five edit kinds, including through undo and redo, and never for a selection change alone.